Stock wording such as "Back in stock soon" or "Available for pre-order" is read as in stock today, because it contains in-stock words. Shoppers would then be told the product can be bought now. Coming-back wording should read as out of stock. Pre-order wording should read as pre-order.

Today status_of_wording lower-cases the text and checks two sets of phrases in order. It first looks for the sold-out phrases in kSoldOutTexts and kSoldOutMore and returns OUT_OF_STOCK on a match. Otherwise it scans kInStockTexts and treats a preceding negation as sold out. "Back in stock soon" contains "in stock", and "available for pre-order" contains "available", so both probably come out as IN_STOCK. Nothing in the function can produce PREORDER.

Since the trouble is phrases that hold in-stock words, the fix belongs in the ordering. I will check coming-back phrases ("notify me when available", "bald wieder verfügbar") alongside the sold-out ones. After that I will check pre-order phrases in several languages, and only then move on to the in-stock wording. Extending the negation handling would not fit, because "soon" and "pre-" are not negations. In the ExtendedStock wording test I will add English cases for both new outcomes, and a German case for pre-order, so the ordering stays in place.